When the account file zh.edb cannot be opened at startup, the login window reports error 01 and then nothing more can happen: nobody can sign in, so nobody can reach the tools that would rebuild it. The operator should be offered the database settings right away, so the store can be rebuilt and login can continue. The main window should also offer the recycle bin, maintenance and notice commands.

Today WindowFlow::Start creates the login window and wires only signedIn, guestEntered and registrationRequested. When the account store fails to open, LoginWindow shows the error box and stops, and no path exists to rebuild the store without signing in. The login window is going to emit accountStoreUnavailable, queued, so that it arrives after Start has connected. I connect it to opening the database settings window with stores_, the login window, main_ and login as the parent. I do not open the settings from inside LoginWindow itself, because it would need the whole ProgramStores and would own a flow decision that belongs in WindowFlow. main_ is probably still null at that point, and OpenDatabaseSettingsWindow needs a look to confirm that it accepts a null main window.

In OpenMainWindow I add the recycle bin, maintenance and notice commands alongside ConnectAccountCommands. The maintenance commands take *login_ so that a rebuild can call LoginWindow::ReopenAccountStore. That slot keeps the account box text while a session runs behind the hidden window. A test should pin down that a missing zh.edb at start leads to the settings window exactly once. After a rebuild the remembered account should appear. During a session the operator's name should stay in the account box.